The polygon editor can only be driven with a mouse. Keyboard users and screen-reader users have no way to place vertices or to tell what is on the drawing surface. They should be able to move a visible cross over the picture and place vertices from the keyboard, take back the last vertex with the usual undo keys, and hear a description of the surface that stays current as it changes.

Right now the Volunde class reacts to the picture only through Picture1_MouseDown, plus the List1 and Command1 clicks. Every handler is wrapped by the handle lambda in ConnectEvents so that it runs under RunHandler. The picture box is getting a KeyDown signal and a magenta cross that can be shown, hidden and read back through CrossX and CrossY. It also gains ScaleWidth/ScaleHeight and a Point pixel read. So the class needs a Picture1_KeyDown handler that follows the form's event-handler naming. Arrow keys probably move the cross, and Space or Enter probably place a vertex at it, the same way a mouse-down does.

The cross needs a sensible starting point when it first appears, so CrossStart works that out. It could reuse the last vertex or fall back to the picture's centre; I still need to check how the vertex arrays hold that. Undo is tied to a QShortcut that calls TakeBackVertex. That keeps it working whichever control has focus, rather than only inside KeyDown.

DescribeSurface sets the accessible description. I call it from the handle wrapper and once after Form_Load. That way every change, from a mouse click, a key press or a command button, updates what a screen reader hears, and I don't have to add a call to each handler.

Edge cases to cover are undo on an empty polygon, and a cross pushed against the edge of the picture. Tests should check that a key-placed vertex lands where the cross is, that undo removes only the last vertex, and that the description changes after each event.